The LED-handling part of ControlPanel::OnPollTick is hard to follow. It tests the negated lampPolled flag in several places, with a ternary in the middle. The branch should read as one clear "LED is the displayed source or not" decision, with behaviour unchanged.

Right now, when the LED is present, the code checks lampPolled or !lampPolled four separate times. It calls ReadAllNext or OnSourceAnswersAgain, clears lampInFront_, passes either nullptr or &sourceDisplay_ to led_.Poll, and then calls ApplyRecordingRule. Each step depends on the same condition, but a reader has to piece that together across several scattered ifs. I want to name the positive form once, as a local bool equal to !lampPolled. Then I can put everything that belongs to the displayed-LED case in one branch and the Poll(nullptr, ...) call in the other. I'll also flip the AnswersAgain branch so the displayed case comes first, and reuse the name in the FellSilent else-if.

This is meant to be a pure restructuring. Order still matters: in the displayed case, lampInFront_ must be cleared before Poll, and ApplyRecordingRule must run after it. Both keep their positions. A test should cover both values of lampPolled. It should check which of ReadAllNext or OnSourceAnswersAgain fires, what display pointer Poll gets, and that ApplyRecordingRule and OnSourceNotAnswering run only when the lamp was not polled.